Static analysis of the benchmark source flags every timing loop. Each benchmark runs its measured work inside Google Benchmark's range-for over the state, and the loop variable is never read, so clang's analyzer reports a dead store at each of these loops. The warnings hide real findings and stop the benchmarks from passing lint cleanly. I want the benchmark file to pass the analyzer without a suppression at every benchmark. Each benchmark must still measure exactly the same work, and iteration counts, complexity fitting and per-item counters must not change.

Right now each benchmark builds its fixture, either an in-memory BenchMachine or an on-disk HostApplication, and then runs `for (auto _ : state)` with a single call to `prelaunch`. That covers BM_TypicalFile, BM_TypicalFileHost, BM_ConfigurationLines, BM_ReferencesInOneLine, BM_JarDirectory, BM_JarDirectoryHost and BM_RegistryRuntimes. The parameterised ones call `state.SetComplexityN` after the loop and set a per-item counter with `kIsIterationInvariantRate | kInvert`. Inside `prelaunch`, `benchmark::DoNotOptimize` keeps the result from being optimised away.

The `_` variable exists only because the range-for needs one. Reading it would do nothing, and Google Benchmark's documentation uses exactly this loop. So the clang-analyzer-deadcode.DeadStores report is a false positive, but it repeats at every benchmark, and more benchmarks will bring more of them.

I could put a NOLINT on each loop. That spreads the same explanation across many places, and every new benchmark would need its own copy. I could switch to `while (state.KeepRunning())`, which has no loop variable, but the library describes that form as the older one and recommends the range-for. Marking `_` as `[[maybe_unused]]` inside the range-for header may silence a compiler warning, but I doubt it satisfies the analyzer's dead-store check. My choice is a small template, `repeat(state, body)`, that holds the one range-for. It carries a single NOLINT with a reason saying the variable is unused by design. Each benchmark passes a lambda that captures by reference and calls `prelaunch` with the same arguments it uses now.

The main question is whether the measurement stays the same. `repeat` is a template over the lambda type, so the call to the body is direct and will very likely be inlined. Even if it is not, one extra call is small next to `prelaunch`, which parses configuration and probes the file system or registry. The lambdas capture `machine` or `application` by reference, and both live until the benchmark function returns, so there is no lifetime problem. For BM_TypicalFileHost and BM_JarDirectoryHost, `hostPlatform()` and `application.executable()` are still evaluated inside the timed body, just as they are now. The loop still consumes `state` exactly as before, so iteration counts do not change. That matters because the iteration-invariant rate counters and `SetComplexityN` depend on it, and those calls stay after the loop. The fixture setup and `failLoudly` stay outside the timed region.

Every benchmark in this file has to move to the helper. Otherwise the analyzer still reports the ones left behind. Alongside this, the registry fuzzer iterates `kTrees` with an index loop and writes `kTrees[tree]` three times. A lint pass will probably flag that too, so I am converting it to a range-for over the tree names. It still reads one shape per tree in the same order, so the fuzzer's input decoding does not change.

For verification, I will rerun the static analysis over the benchmark source and confirm that no dead-store reports remain apart from the one deliberate suppression. I will build and run the benchmarks and check that each one still reports the same set of arguments. The complexity fit should still be computed for the parameterised ones, and the per_line, per_reference, per_jar and per_runtime counters should still appear. Times should land in the same range as before the refactor. The fuzzer should still build and run on its existing corpus.